Vantrope's window menu should offer a "ヘルプ" item, placed between the separator after "INI保存" and "ReadMe表示". It needs to use the same shared window-menu setup that the launcher family's other windows use. The page and URL slide-show windows must keep their current menu exactly as it is. Users of Vantrope expect to reach help from the window menu, as they do from its other program items.

InstallPartWindowMenu currently builds one fixed block of items at the top of the window menu: "INI保存", a separator, "ReadMe表示", "バージョン情報", and another separator. It only adds them when kSaveIni is not already present. Vantrope needs a help command in that block, and the other windows that share this helper must not get one. Copying the helper into Vantrope would split the menu-bar toggle logic, so I would rather parameterise it. I'll add a boolean with a default of false. That way existing callers compile unchanged and behave as before. When the flag is set, kHelp is inserted right after the first separator, using platform::systemCommandText for its label. The kSaveIni guard still stops it being added twice.

The header comment now has to describe the whole launcher family and note the optional help item. I still need to check that kHelp exists in platform::syscmd with text "ヘルプ". I also need to check that Vantrope's form calls the helper with true and handles the help command. A test should pin down the item order for both the true and the false case. It should also confirm that "MENU表示"/"MENU後退" still go in before "INI保存".